The test helper that makes "another disk" on the same device is flaky when tests run side by side. Switching the loop device to a new image can let a parallel test grab that device. The replacement disk should appear without ever letting go of the device.

Right now takeAnotherDisk truncates an 8M next.img under path(), formats it with mkfs.ext4, then runs losetup -d on the device named in path()/device and reattaches that device to next.img. Between the detach and the reattach the loop device is free. If another test is running beside this one and asks for a free device in that window, it probably gets ours. Then our losetup fails, or both tests end up on the same device.

Instead of swapping the backing file, I'll make the new filesystem directly on the attached device with mkfs.ext4 -q -F. The device is never released, so nobody can take it, and next.img is no longer needed. -F is there because the device probably holds a filesystem already, and without it mkfs might refuse or stop to ask. The result should look the same to callers: a fresh, empty filesystem on the same device name. A test should check that the device stays attached and that data written earlier is gone. I should also update the comment so the next person doesn't bring back the detach.